The window measures the menu bar with an empty QMenuBar, and an empty bar reports a height of 0. The outer frame size and window placement are therefore worked out as if there were no menu bar. The 3D editions also cannot run. They need to draw the board through their own view, they need a native window before their renderer starts, and they need the board redrawn whenever the event queue is idle. Window sizing should use the real menu bar height, and the startup path should support those editions.

MeasureScreen currently builds an empty QMenuBar and takes its sizeHint height. With no menus in it that height is zero, so every frame calculation that uses menuBarHeight comes out short. I'll move the probe into a function of its own, MenuBarHeight, and have it add one "Game" menu and call adjustSize before measuring. It returns the larger of sizeHint().height() and heightForWidth(400). That covers styles where only one of the two reports a useful value. Having it as a separate function also lets other code and tests ask for the same number. A test should check that it is greater than zero under the platform in use.

RunGame always builds MainWindow with the picture BoardWidget. The 3D editions need a different board widget, possibly an OpenGL one. So RunGame takes a BoardViewFactory and passes it to MainWindow, which now stores board_ as a plain QWidget. The factory could have been chosen inside MainWindow from the settings, but the edition's entry point knows what it links, so the caller should supply it.

A renderer that makes a GL context needs the native surface to exist. Calling window.winId() before app.CreateRenderer() forces it to be created. On failure the existing cleanup stays as it is: detach the window and the owner, then return 0. I'll note that the renderer itself saves settings and reports the error. After StartTimer, the idle loop starts only if app.WantsIdleLoop() is true, so the 2D edition behaves as before. Tests should cover that IdleLoopRunning stays false for the picture view, and that a failed CreateRenderer still returns cleanly.